The `new` command that writes a draft and moves it to the outbox does not behave like the other store-changing commands. It runs even while the Quillmere window or another CLI command is working on the same store. It checks the account name with its own loose rule instead of the rule the account dialog applies. It reads the mailbox setting without opening the mailbox. It also works out the draft's number in the outbox by loosely parsing the path. It should share the common checks and mailbox handling, refuse to run beside another instance, and report the outbox number strictly.

Today `run_new` calls `prepare_context`, then takes `settings()`, runs `LoadFunctionSettings` and uses `s.mailbox` directly. It holds no lock, so it can change the outbox while the window or another command works on the same store. `parse_arguments` reads the account with `take_text` and then checks `valid_account_name`, a helper that is going away. That rule is not the one the account dialog uses. Its error message also quotes `option` rather than the account text. At the end, a local `message_number_of` finds the last "/." in the moved path and passes the rest to `atoi`. It accepts anything that starts with digits and never tells a real message directory name from a near miss.

The shared support code now offers the pieces each command should use. `take_account` converts the argument to CP932 and checks it with `is_valid_account_title`, so I replace the two-step check with one call and let it word the problem. Right after `prepare_context` I begin a `store_session` and return 1 if `begin` fails. The session holds the single-instance lock and the work directory for the whole run, and it prints its own message. The settings handling becomes `open_mailbox(report)`, which returns "" after reporting why, so I bail out with 1 when it is empty. I drop `commands.h` and `config/accounts.h` and include `store/accounts.h` instead.

For the number, I use the strict `message_number_of` from the store. It takes a bare name like ".12" and rejects leading zeros and values past INT_MAX. So I strip the trailing '/' from `new_path` (message directories end with one), take the part after the last '/', and pass `value_or(-1)` to keep the old fallback. A test should check three things. A valid draft prints its folder and the correct outbox number. An invalid account title is rejected with the shared message. The command refuses to run while another instance holds the lock, and nothing changes then.